The large-file test of the result viewer writes a file of 2,000,000 numbered lines, about 34 MB, so that the viewer's line count is still running when the test checks the first screen, presses Ctrl+End and scrolls to lines near the marks. That makes the test slow and heavy. It also relies on timing: the count may or may not still be going when Ctrl+End arrives. I want the same behaviour checked on a file of a few thousand lines, one the viewer treats as large. The test should prove that Ctrl+End really happens before the count has ended.

Today aLargeFileShowsEachLineAtItsRow writes 2,000,000 lines and opens them straight into a fresh viewer. It checks that Counted() is false when the file first shows and that the line-count text ends with an ellipsis. Only then does it call Activate, press Ctrl+End and wait for the count. The scrollbar loop uses hard-coded tops of 4095 and 4096, which are probably just either side of the reader's default mark spacing. Size is the only thing keeping the file "large". With default sizes, a small file would be counted before the checks run. Activation also sits between opening and Ctrl+End, so on a fast machine the count could finish first, and nothing asserts that it did not.

A sibling test on find and go-to already solves this. It builds the viewer with a small set of sizes for marks, steps and slices through a new OpenViewer overload. That overload takes the services and a WatchedLines::Sizes and constructs the ResultViewer before the toolbar opens a file. Next it activates the viewer on a three-line file and then opens the large file in that same, already active viewer. I'll do the same here: open small.txt with SmallSizes, activate, then open large.txt with the plain OpenViewer, which reuses form.Viewer. With 6,000 lines, about 100 KB, the file is far past the first step under the small sizes. I could make the real reader faster or lower its defaults, but that would change product behaviour just to suit a test. Injecting sizes keeps production untouched.

The ordering is the subtle part. Counted() must still be false right after opening, and I add a second Counted() check right after Ctrl+End, so the test fails loudly if the count beat the key. After WaitForCount, the count text becomes "Строк: 6\u00A0000" with the no-break-space grouping. The scroll tops become mark − 1 and mark, where mark is SmallSizes.linesPerMark, plus Lines / 2 + 1 and 1. This keeps the loop tied to the mark boundary rather than to a magic number.

The test should still pin down several things. The first shown line is LargeLine(0) before counting ends. Ctrl+End lands on line Lines − 1 once counting finishes. LineCount equals Lines. For each scrolled top, every row shows its own numbered line. SmallSizes itself needs a look to confirm that linesPerMark is well below 6,000, so that both sides of the mark and the midpoint are distinct positions.